Two test files each define an identical helper class that sets an environment variable for the length of a test and clears it afterwards. Keep a single shared definition that both use, so the copies cannot drift apart and later tests can reuse it without writing it again.

This test file has its own ScopedEnvironment class in its anonymous namespace. The constructor calls SetEnvironmentVariableA with the name and value. The destructor calls it with nullptr, which deletes the variable. Copying is deleted, and the class keeps only the const char* name. The tools end-to-end test defines the same class word for word. I want one definition in a support header, next to TestFiles, in a testsupport namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites such as ScopedEnvironment logName(...) stay as they are.

Behaviour must not change. The destructor still removes the variable, not restoring an earlier value. The name pointer still has to outlive the object, which string literals do. The remaining question is whether the include path already resolves "support/..." for both test targets. It probably does, since both files include support/TestFiles.h. No new test is needed. The existing tests that set PWV_CALC_LOG and similar variables already cover the shared helper.